Finding duplicates on a large medium is slow when the copies lie in thousands of folders. Every folder's path is resolved by walking up its ancestors in batched recursive lookups, so a catalogue with many folders pays for many round trips. Paths for many folders should come at roughly the cost of one read of the medium's folders, and each copy must still show its own folder's full path.

Today FolderPaths::Learn drops zero and already-known folders, sorts and deduplicates the rest, then runs a recursive query in InBatches over them. The query climbs from each folder to the top and records the parent, name and rank links in m_links. Folders with no entry still get an empty link. This works well for a few folders. When the list runs past one batch (kIdBatch), we repeat the recursive walk for every batch, and the shared ancestors get climbed again each time. Reading all of the medium's folders in one plain join of folders and entries is probably cheaper than that.

So when more than kIdBatch unknown folders remain, I call a new private LearnEveryFolder(medium) first. It selects id, parent, name and rank for the medium's folders and stores them with try_emplace, so links already learnt stay as they are. Then I rerun the same filter, now held in a forgetKnown lambda, so that only folders missing from that join go on to the recursive path and the empty-link fallback. I keep the recursive query for small sets, where a full scan of a huge medium would cost more. The header comment needs updating too. A test should put copies in more than kIdBatch folders on two media and check that every copy's path comes out as /A/gi/ni and /B/gi/ni. That covers both the threshold and the per-medium keying.